I can replay a play headless from a timed input file, but I have no way to capture such a file from a real play in the window, so every input file has to be written by hand. I want `--record FILE`, given on a windowed run, to write every input event the game receives into FILE in a form a headless run can replay. Using it together with `--headless` makes no sense, so the program should refuse that combination with a clear reason.

Today the options parser handles `--input` through `take_value`, which fails when the value is missing. After the argument loop there is no combined check; the one about giving more than one game folder is made inside the loop. I will give `Options` a `record_file` string and parse `--record` the same way as `--input`, so a bare `--record` with no value is refused. After the loop I will refuse `headless` together with a non-empty `record_file`, and the error message will say why. The usage text also needs to describe the new option, placed next to `--input` since the two go together.

main turns input_file and the directory paths into absolute paths, and record_file needs the same treatment, because the window code probably changes the working directory or opens the file later. The SDL side that actually writes the events is a separate piece of work. The tests should cover two refusals, `--record` with no value and `--record` with `--headless`. A third test should confirm that `--record play.txt game` parses, stores the file name, and leaves headless set to false.